Two problems with configuration files. First, a file saved with Windows line ends (CR LF) gives values with a stray carriage return stuck on them. For example `-k=31` comes through as "31\r", and a line that holds only spaces and CR LF is refused as having no "=". Second, a source of short lines that never ends, such as `config <(yes -- -ml=200)`, is read forever while the word list keeps growing. Each line stays within the line limit, so nothing stops it. CR LF should count as a whole line end, and the file as a whole needs an upper bound on its size.

Today setconfig reads the file in chunks of buf and splits on '\n'. Each line goes to addline, which deletes spaces, skips empty lines and comments, and keeps the parts around the first and second "=". Only '\n' ends a line, so a CR before it stays in the text. The existing tests even pin "31\r" as the value. The only limit is longestline, 64 KiB per line. That stops /dev/zero, but a pipe of short lines passes every check and grows `words` without end.

For CR LF I plan to drop a single '\r' at the end of a line, and only when that line really ended with '\n'. So addline needs to know whether the line was ended. The loop passes true, and the last line after end of input passes false. A CR anywhere else, such as "a\rb", stays. A final line with no line end also keeps a trailing '\r', since there is no CR LF pair there to remove. The strip has to happen before the spaces are deleted. That way "-k = 31 \r\n" gives "31", while a line holding only spaces and then CR LF ends up empty and is skipped. The old error case that relied on "\r\n" making a nonempty line now needs "\r\r\n" to still trip the no-"=" message on line 2.

For the total size I count the bytes as they are read, not from stat. Stat tells nothing useful for a pipe, and the bound has to hold for pipes. I keep a std::uint64_t running total against a 16 MiB limit. When the total goes over, inputerror reports the file name, the limit in bytes and "(16 MiB)". The check is strictly greater-than, so a file of exactly 16 MiB is still accepted. This needs <cstdint>.

The tests should pin these points. An exact 16 MiB file gives all of its words and prints nothing. One byte more is refused with the exact message followed by the short usage text. An endless fifo writer is stopped once 16 MiB have come. That writer has to ignore SIGPIPE so it can stop cleanly when the reader goes away. The CR LF cases should also be covered, including the fifo test, whose value becomes "31".